The host's `screen` command can drive a screen from a JSON script, but only the screen itself. When a step opens a modal form, nothing in the script can fill that form in, confirm it, or check that it was the expected one. Any screen that opens a dialog to finish its work cannot be tested end to end. Scripts should be able to list, in order, the modal forms they expect (matched by class name, ignoring case), each with its own steps. The run should fail with clear messages when a modal that was not expected opens, or when an expected one never opens. The end-to-end test module needs a screen that opens a modal so this can be tested.

The host test module registers one screen, TfrTesteHost, with an edit, a checkbox and a label, plus one task. None of its controls open anything modal. To test modal driving, I need a second registered screen the first can open. I am adding a small modal form, TfrTesteModal, derived from TfrDadosComplementaresPadraoModal. That base probably already supplies the confirm button that scripts click as spConfirmar. The new form has one named edit, edNome, so a script can set it and read it back.

On TfrTesteHost I am adding a speed button named spModal. Its OnClick calls TPackagesUtil::CarregaFormModal("TfrTesteModal", this) and writes "Modal " plus the returned result into lbResultado. A script can then read the label and see how the modal closed. The tests expect "Modal 1" after confirming and "Modal 2" when the modal is left open and cancelled. That relies on CarregaFormModal returning those codes, which I still need to confirm. Calling the modal by its registered name, and not constructing it directly, exercises the same registry lookup real modules use.

Both classes must be registered as screens in integracao_load and unregistered in integracao_unload. This changes the `list` output, so the test that lists classes must now expect TfrTesteModal under Telas, after TfrTesteHost.

The driving itself lives in the host. The screen script gains a "modals" list. A driver object hooked into the dialogs' ModalDriver compares each opened form against the next expected entry and runs that entry's steps. Errors from those steps are prefixed with the form's class name. Terminou reports expected modals that never opened. I am reusing the existing step runner with that prefix instead of writing a second interpreter. Top-level errors stay unprefixed.

The tests should pin down these cases:
- Case-insensitive matching ("tfrtestemodal").
- Output lines from the modal's reads appearing before the screen's own.
- A modal left open ending as Cancel.
- An empty list producing "nenhuma esperada".
- A wrong form name producing both the unexpected and the not-opened messages.
- A failed expect inside a modal, followed by a second expected modal that never opens.
- A non-list "modals" being a usage error with status 2.